Several golden-file tests each carry their own copy of the same helpers. These cover locating the golden folder beside the source or by walking up from the test program, reading a file, writing a file, and sometimes a fake printer that records lines. The copies have already drifted apart in small ways. The receipt golden test should use one shared implementation, so a fix or behaviour change only has to be made once.

Today the receipt golden test defines goldenRoot, readFile and writeFile itself. goldenRoot first tries the golden/receipt folder beside __FILE__ when that path is absolute. Otherwise it walks up from the application directory, looking for tests/sales/golden/receipt, and returns an empty string if it finds nothing. readFile returns empty bytes when the file cannot be opened. writeFile asserts that the open succeeds and reports the path if it does not. The wholesale receipt, settlement, fund-summary and reprint tests repeat the same search. Some of them differ in detail: one expectGolden creates the parent directory before writing, and another asserts that the folder is non-empty. That drift is why I am consolidating into a shared support header rather than touching up each copy.

For this file I keep goldenRoot as a thin wrapper. It passes the relative path and __FILE__ to the shared goldenFolder, so its callers stay unchanged. I pull readFile and writeFile in with using-declarations, and their names already match the call sites. Passing __FILE__ from the caller matters, because the shared header's own __FILE__ would point at the wrong directory. The shared helpers need to keep today's behaviour: empty bytes on a failed read, an assertion on a failed write, and an empty folder when nothing is found. The existing golden comparisons should still pass without any golden files changing.